The named-profiles tests only need a private per-user directory, but they build the full main-dialog test environment. That environment takes over HOME, creates CUPS test queues and pulls in the main dialog. One of the profile tests also drives the main dialog against the real cupsd to check that a loaded profile reaches the printer. Because of this, the profile tests depend on a running CUPS and on main-dialog plumbing they do not use. I want the profile tests, and other tests that only need the per-user directory, to run on their own without touching CUPS.

Today the profiles test holds a DialogTestEnv member. Its constructor points HOME at a temporary directory. Its start() sets USER to a unique name, makes a fresh per-user directory, writes a Settings file with Telemetry=False and creates a TestQueues object. Its finish() destroys the queues and removes the directory. The profiles test uses userDir and fixture(), and only one test function, loadedProfileReachesCups, uses anything more. That test adds a real queue from maker.ppd, opens a VelDialog, applies a profile through the Profiles dialog, and checks the result with lpoptions. The maker-PPD owner test includes dialogtestenv.h only to call fixture().

The root problem is that one class combines two jobs. One job is the per-user sandbox (HOME, USER, userDir, consent file, fixture path). The other is the helpers for driving the main dialog (printerTable, combo, button, choose, defaultsOf, listedDefaultsOf). I will split them. The sandbox parts move into a new UserDirTestEnv in userdirtestenv.h, and DialogTestEnv derives from it and keeps only the dialog helpers. This way existing dialog tests keep calling env.userDir, env.queues, env.home() and DialogTestEnv::fixture() without changes, because those are inherited. A second independent class would have duplicated the USER and HOME setup. Making every test include the dialog header is what I am moving away from.

One open question is where TestQueues belongs. It is currently created in start(). dialogtestenv.h keeps including cupsqueues_fixture.h, and I still need to decide whether queues lives in the base or the subclass. If it stays in the base, a test that includes only userdirtestenv.h still needs the TestQueues type and still creates queues. That would leave an indirect dependency on CUPS, so I have to check it when writing the new header. The #include "globals.h" and "testfiles.h" probably move to the new header along with writeBytes and perUserDirectory.

In the profiles test, the member becomes UserDirTestEnv, the copy of maker.ppd in init() uses UserDirTestEnv::fixture, and the veldialog.h include goes away. loadedProfileReachesCups has to go from this file, because it needs choose(), button(), combo(), defaultsOf() and a real queue. That coverage is worth keeping, though: loading a profile changes the dialog but sends nothing until Apply, and after Apply lpoptions shows *Letter and *DuplexTumble. It probably belongs in one of the main-dialog test files that still use DialogTestEnv, and I will move it there rather than drop it. The class comment loses the phrase "against the real cupsd". The maker-PPD owner test switches its include and its fixture() call to the new class.

There are a few edge cases to watch. The static round counter that makes USER unique per test function has to stay in the base so each init() still gets a fresh directory. finish() still resets permissions before removing the directory, because some profile tests probably make the directory unwritable, for example the failed-rename case. HOME still has to be set in the constructor, since dialog tests running lpoptions depend on it.

For verification, the profiles and maker-PPD owner tests should build without veldialog.h and pass without cupsd running. The main-dialog tests should build unchanged against the slimmer DialogTestEnv. The moved CUPS test should still show that a loaded profile reaches the queue only after Apply.